Opening a class in the navigator tree is slow when the class has a very large number of subordinates. Today, expanding a node reads the record of every subordinate before any child appears, so a class with thousands of subordinates, most of them held in continuation records, makes the tree stall. A wide class should open about as fast as a narrow one. The nodes it shows must still carry the right heading, marker, open/closed state and check box once anything looks at them. Locating an index under such a subordinate must still work.

When a node expands, UdcTreeViewExpanding gathers the class's notations through reader.subordinates, which follows continuation records, and sorts them for display. For each notation it then does lookUpIndex and readRecord to get the heading, marker and whether the subordinate has children of its own. That is one index lookup and one record read per child, all done up front. For a class of thousands of subordinates this is the whole cost of opening it, even though the view can show only a few rows at once.

I will still create a node for every subordinate, so childCount, the NodeMap, IndexTable positions and check boxes stay complete. After the first kNodesReadAtOnce children, though, each node becomes a PendingNode that holds only its notation, its IndexTable position (added with MFN 0) and its check state. Its data() override fills it on the first request for any other role, so painting, measuring and handlers reading text, marker or state all trigger the read. Loops over every node look only at kDataRole and the check state, so they do not force reads. I prefer this to fetching rows as the view scrolls, because the child count and lookups by notation stay exact and no model has to be rewritten.

fillPendingNode repeats the per-child work of the eager path. It looks up the notation, reads the record and writes the MFN into IndexTable. It sets the text, marker and state, and adds the "temp" child when the record has subordinates. A node whose record cannot be read keeps its bare notation as a leaf. Two edge cases need care. The fill runs from inside data(), so I block the tree's signals while it runs, and the fill must happen only once, which clearing form_ with std::exchange handles. It may also add a child while something is iterating the tree, but only to a node that had none, so iterators stay valid. Some code reads node data through the base class without calling data() for another role. Expanding and indexAtHand are two such places, and both need fillIfPending. Other such places probably exist and still need a look. I also reserve space in IndexTable, NodeMap and the children list.

A test should build a class with 300 subordinates, 100 of them in a continuation record, where the last has a child. After the class is expanded, it should check that there are 300 children and that the last entry's MFN is still 0. Then reading the last node's state and text should give ClosedFolder and its heading, with the MFN now set. After that, LocateIndex on the grandchild from a fresh tree should land on it.